A few spots in this source file, and one header comment block elsewhere, do not follow the project's formatting conventions. Posted key events are wrapped oddly, the Polish month and weekday string tables are aligned inconsistently, and the error-text line in tekstBledu runs past the column limit. The wanted outcome is that these files match what the project's configured formatter produces, with behaviour unchanged. Then the formatting check stays clean and later diffs show real edits rather than whitespace noise.

Right now sendRightArrow posts a KeyPress and a KeyRelease for Qt::Key_Right to the focus widget. Each QKeyEvent construction is split so that its arguments hang under the opening parenthesis of the constructor. The miesiace and dni arrays carry hand-made column padding that does not match the alignment the formatter computes. In tekstBledu, the QStringLiteral(...).arg(...).arg(...) expression sits on one line that is too long. None of this is a logic problem. The code simply does not match the formatter's output, so anyone who runs the formatter gets unrelated churn.

I am applying exactly what the formatter produces rather than tuning alignment by hand. Hand padding is what caused the drift in the first place. For the posted events, the formatter breaks after the receiver argument and puts each whole QKeyEvent on its own continuation line. For the string tables, it realigns the columns so that "października" and "czwartek" line up with their neighbours. For the long line, it breaks after the assignment and indents the continuation. In the header, the trailing comments on SciezkaBazy and SciezkaKopiiBazy get their spacing normalised the same way.

The edge case to watch is that the string contents and array sizes stay exactly as they are. The literals, the 12 and 7 element counts, the event types, the key and the modifiers must all survive untouched. Only whitespace and line breaks move. A test does not really apply to a whitespace-only change. The useful check is that the formatter reports no differences on these files and that the build still succeeds. Other files probably need the same pass, and that still needs a look.